The wave player reports only an outcome: playing, stopped, finished or failed. A caller cannot tell how much of a sound has actually been heard. We want to know how far playback has got, counted across repeats, so that a stop or the next event can be timed to within a few milliseconds of the audible sound.

Today the audio pipeline wrapper only offers state changes, seeks and the no-device check. Nothing asks GStreamer where the stream is. The player needs to know how far the sound has played, so I am giving the pipeline two read-only queries, Position and Duration, both in stream time. I am taking the position from the pipeline query and not from a count of the data pushed out. The sink answers the query with what it has rendered, and that is what a listener hears. It lags the data sent by the output's latency, and the header comment should say so. Both queries return false when the answer is not known. Duration also treats a length of zero as unknown, because a run with no length cannot be added up.

On the player side, I start a short poll timer on the sound thread once the pipeline reaches playing. For repeated sounds that use segment seeks, the position goes back to the start on each run. I count those drops and multiply the count by the run length. Stop and Begin reset the played time to -1, and I write a value only when the generation still matches, so a stale sound never reports. Tests should cover these cases: before playing, the player reports -1 (the query fails); the value rises while a sound plays; a repeating sound keeps adding up across runs and does not fall back; after a stop, the value returns to -1.